Encoding a personality can fail on the RCI system-groups list when an entry names a system that the shared system-number lookup will not accept, even though such a personality decodes without trouble. Every system the RCI list names should encode, so decoded personalities write back.

In encodeRci each entry's system goes through systemNumber(c, e.system, "RCI", s), and a false result aborts the whole encode. That helper probably applies limits or refusals meant for other sections. The RCI section stores the system as one plain byte, position plus one, with 0 for none, so it has no reason to reject any system. I want encode-after-decode to either succeed or refuse with a message, never fail on input the decoder produced. So I look the name up directly with FindSystemIndex and map a miss to 0 instead of failing. Routing around the helper beats loosening it, because other sections may rely on its checks.

With s at 0, GetSystemAt gets -1. I need to confirm that probably returns null so the group lookup is skipped. The inner group index variable also needs a new name, found, since index now holds the system position. Whether a system position past 255 needs its own refusal before c.w.u8(s) still needs a look. A test should pin down an RCI entry naming an unknown or otherwise rejected system: the encoder should write 0 or its position, and the result should decode again.